The update viewer that shows "BitteLesen.txt" from the update folder reads the whole file into memory, however large it is. If that file is huge, or keeps growing while it is open, opening the viewer can take a very long time, use a great deal of memory, or fail. A read-me has no reason to be that big. The viewer should refuse to read a file above a sensible size. It should show a short line in its text area and a notice box saying the file is too large, how big it is, what the limit is, and that nothing was changed.

Today readMeText resolves the path's case and returns the "nicht gefunden!" line if the file is missing. Otherwise it builds a blanks string as long as the file's reported size. That string is allocated before any read and serves as the fallback when the open fails. It then reads in 64 KiB chunks until read returns zero or less, appending everything, and converts the result from Windows-1252 to UTF-8. Nothing limits the size. A large sparse file makes the blanks string alone enormous, and a file that grows during reading keeps the loop appending without end. The loop also stops silently on any negative return, even EINTR, and returns whatever was read as if the read had succeeded.

I'll add a fixed limit of 4 MiB to the header, far above any real change history, and check it in two places. The first check uses the QFileInfo size before allocating the blanks string, so an oversized file costs nothing. The second check runs during the read, because the size can change after the stat. Once the appended bytes go past the limit I close the descriptor and refuse. In both cases the function returns a short line naming the file. It writes the box text into a new optional notice pointer, which defaults to nullptr so existing callers still compile. The box text comes from a separate readMeTooLargeText function so tests can build it too. It rounds the byte count up to whole MB. I am not truncating and showing the first part, because a cut-off read-me could mislead, and because the task asks for an explicit notice. The comparison is strict, so a file of exactly the limit is still read in full.

The read loop also gets proper error handling. On EINTR it retries. On any other error it fills the error text, closes the descriptor and returns the blanks fallback, which matches what the documented contract says for an unreadable file. The dialog constructor passes the notice and, when the notice is set, shows it in an alert captioned "Hinweis", separate from the "Fehler" box. The header comment has to describe the new behaviour.

For the test, I'll make a sparse 1.5 GiB file and open the viewer. The test checks the shown line, that exactly one "Hinweis" box appears, and its full text, including 1536 MB and 4 MB. It then calls readMeText directly at exactly the limit, where the file is read whole with no notice, and at one byte over, where a notice is set and the text is not the file's contents.